CDATA handling relies on `memmem`, a non-standard extension that some toolchains do not provide, so the XML code cannot build everywhere. The text scanner and the decoder also each carry their own copy of the "find `]]>`" logic. I want one portable shared search that returns exactly the same result as today, so behaviour does not change.

Right now `XmlScanTextTo` calls `memmem` on the CDATA body to find `]]>`. The decoder has its own `FindCdataClose`, which wraps `memmem` behind an `end - from < 3` guard. `memmem` is a GNU/BSD extension rather than standard C or C++, so it is the portability problem. I will add one inline helper, `XmlFindCdataClose`, next to `XmlFindAny` in the shared header. Both sites will call it, and I will delete the decoder's private copy. The helper uses `std::memchr` to find each `]` and then checks the two bytes after it. I limit the memchr span to `end - p - 2`, so any hit is followed by two in-range bytes and a match lies wholly inside `[p, end)`. If the span is shorter than 3 bytes, it returns null.

After a near miss I advance only one byte, so runs like `]]]>` still match at the right offset. Tests should cover `]]]>`, a close that ends exactly at `end`, a trailing `]]` or `]]>` cut off at `end`, an empty body, and a body shorter than 3 bytes. Both the scanner and `Decode` should give the same results as before.